Opening the Piper graph form builds the shared printer just to read its page orientation for the orientation radio group. Building a printer takes the system's print support, so the form can be slow or can fail where no printing is set up. The form should show the right orientation without creating a printer.

In its constructor, TfrmPiperGraph seeds rgOrientation by calling AppPrompts().printer().pageLayout().orientation(). In DesktopPrompts and ScriptedPrompts, printer() lazily makes a QPrinter and sets it to Landscape. So simply showing the form creates a printer, with all the print support that brings up. I want to ask the prompts object for the orientation instead. If a printer already exists, it returns that printer's orientation. Otherwise it returns the default that printer() would apply. That default goes into one shared constant so the two answers cannot drift apart.

The Prompts interface gets a new pure virtual method. Each implementation must supply it, including the forwarding wrapper that passes calls to m_beneath. Any other Prompts subclasses, such as test fakes, probably need it too and still need a look. A test should pin down that the form shows Landscape when no printer exists yet, and that it follows a user-changed orientation once a printer exists.